The wave-out device code for Windows playback lives inside the playback runtime file. It reads the main window from global app state when it opens. It also recognises a finished buffer only by comparing header addresses. So the device cannot be reused or tested apart from the playback runtime. A completion message is also trusted without checking which device sent it, so a late message left over from an earlier open could be counted as one of ours. I want the device to stand on its own, to be told which window receives its messages, and to report a finished buffer only when the message is really its own.

Today this file holds three things besides the playback UI. WinWaveOut wraps waveOutOpen with CALLBACK_WINDOW and keeps a fixed array of kMaxBuffers headers. WinWaveDeviceQuery enumerates devices. waveOutText formats error codes. WinWaveOut gets its callback window from appState().mainWindow at open time. A finished buffer is found two ways. takeFinishedBuffers drains MM_WOM_DONE messages with PeekMessageW. onBufferDone gets only the lParam. In both cases indexOf maps the header pointer back to a ring index. Nothing looks at wParam, which for this message carries the handle of the device that sent it.

The trouble is that a header address only proves the header sits in our array. The device is closed and reopened with the same array, and a done message can still be queued from before. That message would map to a valid index and be handed to the ring as if the current open had finished that buffer. Also, because the wrapper is private to this file and reads global state, I cannot test the message-to-index logic by itself. So I am moving the device into its own header and giving it the main window in its constructor. It exposes one question: given a message id, wParam and lParam, which of my buffers, if any, finished? It returns an optional index. Both the drain path in WinPlaybackUi and onBufferDone then ask the device, so the mapping and the checks live in one place. The query class and the error-text helper probably go with it, since this file still builds a WinWaveDeviceQuery. The mmsystem include also leaves this file.

I could have kept indexOf and added a handle comparison next to each caller. But that repeats the check in two spots and keeps the raw WAVEHDR casts here, which is the coupling I want gone.

Ownership changes too. The device now needs the window at construction, and appState's mainWindow may not exist when the static runtime is built. So PlaybackRuntime holds the device and the UI as unique_ptrs created in startPlaybackRuntime. The UI keeps a reference to the device and the ring keeps references to both, so the order matters. I create the device first, then the UI, then the ring. The struct declares device, ui, ring in that order, so they are destroyed in reverse and the ring goes first. Because the device can now be missing, onBufferDone must return early when r.device is null as well as when r.ring is.

Outside this file, onBufferDone's signature grows a WPARAM. The render-flow handler onWaveOutDone has to pass wParam through instead of dropping it. The header comment must say the message carries the device as well as the buffer's header. Any other caller of onBufferDone still needs a look.

A test for the new device should pin down several cases. A header from its own array with the matching message and its own handle yields that index. A foreign header yields nothing. A different message id yields nothing. A done message carrying another device's handle yields nothing, which I expect the new class to check. It should also confirm that draining returns only this device's finished buffers. At the runtime level, calling onBufferDone before startPlaybackRuntime should do nothing.